When a journal left behind by an earlier writer is taken over, it is read and checked by name, and only locked later. Another process can take the same file in between, and a link, FIFO or very large file gets read as is. The check and the takeover should cover the same locked file, without waiting and with a size limit.

Today `AppendFile::Adopt(name, size)` opens the name write-only with `O_NONBLOCK`, takes `flock(LOCK_EX | LOCK_NB)`, cuts the file to `size` and runs `fdatasync`. Before that, `TakeOverLeftJournal` reads each left journal by name with `ReadWholeFile`, parses it and compares its base with `m_base`. The lock is taken only at adoption. So a second process can adopt, move or remove the file while this one is still deciding, and the bytes it judged may not belong to the file it then cuts. That read also follows links, does not check for a regular file and has no size bound.

I am splitting the operation in two. `Hold` opens once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It requires `S_ISREG` and a size no larger than `maxBytes` (the caller probably takes that from the diary limits). It locks without waiting, then reads through that same descriptor with `pread`, retrying on `EINTR`. `Adopt(size)` then truncates the held descriptor only. I chose this over a locking reader followed by a reopen in `Adopt`, because reopening brings back the gap. A file cut during the read keeps what was read, and `m_size` follows it. `Adopt` returns false when nothing is held.

The caller's `Left` struct now keeps the `AppendFile` itself, so the lock lasts until the file is adopted or moved aside. Tests should pin down these cases:
- `Hold` fails while another process holds the lock.
- A FIFO or a symlink is refused without hanging.
- An oversize file is refused.
- `Adopt` cuts the file to the given size.